The HTTPS test for stored fingerprints is flaky. After a refused certificate, it checks the item's row text with a second snapshot, but by then the item may already be retrying. The test needs to read the refusal text reliably and still check that it reads "Error (<refusal>)".

Right now the test waits until detailOf(first) equals the refusal and the snapshot status is StatusError. Once that wait returns, it takes a fresh snapshot and compares statusTextWithDetail against "Error (" + refusal + ")". The old comment assumes the reason stays on the item for a moment before it ends. That assumption doesn't hold: sites in this test rest no time, so the queue can retry the item straight away. Between the wait ending and the second snapshot, the status or detail can change, and the expectation then fails even though nothing is broken. The condition itself has a smaller race too, because the detail and the status come from two separate reads.

I'll take one snapshot inside the wait predicate. I'll check both the status and statusDetail against that same item, and compute the row text from it when both match. The text goes into a captured string, and the test compares that string afterwards. Status, detail and text then all describe one moment. The check on the file not existing and the later trust step stay as they are. I'll update the comment to match.